The result window has several gaps. A long status or searched-folders line can make the window wider than the search set it, and no "…" shows that text was cut. The list gives only paths: size and modification date cannot be seen beside each file. A deletion run cannot be undone from the window, and the folders it leaves empty cannot be sent to the trash. The deletion question mentions only what was searched. It does not say which marked files lie outside the start folder or which files stay. Screen readers get no names for the two views, and the keyboard context-menu key does not open the menu.

At present TSuchergebnis puts ListBox1 and RichEdit1 straight into a QStackedLayout. StatusLine and SearchedLine are plain QLabels. setLines copies the searched-folders text into SearchedLine's text and tooltip and shows the line when the text is not empty. A QLabel with a long single line asks for that width, so one long folder list widens the whole window past what the search chose. I want both lines to stay one line wide and end in "…" when the window is narrower, with the whole text as tooltip. ElidedLabel does that, with setFullText and fullText, and the tooltip then comes from the label itself rather than from setLines. Anything that reads text() later, such as the deletion note, has to read fullText() instead, because text() may now hold the cut form.

For the details view I keep ListBox1 and do not build a second, table-based view. Marking, selection, the context menu and every existing handler work on ListBox1's rows. A QTreeView would mean rewriting all of them. So ListBox1 goes onto a page, m_listPage, in a vertical layout with a DetailsHeader above it that stays hidden until details are on. The stacked layout switches between that page and RichEdit1, so switchToSimpleView and the initial setCurrentWidget must name m_listPage instead of ListBox1. I keep the list's own delegate as m_plainDelegate and make a DetailsDelegate, so turning details on or off only swaps delegates and shows or hides the header. fillList has to call fillDetails when detailsShown(), so that a refilled list gets its sizes and dates again.

The action note covers both the deletion question and the link dialog. It lists what was searched, which marked files lie outside the start folder, and how many files of the list stay. I put it in actionNote, which hands the searched text back as bytes, along with m_lines, the marks and the records' start folder, to results::actionNote, and shows the result as a display path. When there are no records the start folder is an empty view. searchedTops gathers the tops the same way setLines does, for the details code to use. The loop in setLines could probably call it as well.

The undo of the last deletion is kept in m_lastDeletion. It is valid only while the window shows the list of that run. setLines therefore resets it, because a new list means the old run's files no longer match what is shown. closeEvent resets it too, after ZurckzuListe1Click, so that reopening the window does not offer an undo for a list that has gone away.

For accessibility the list and the formatted view get German accessible names that match the window's language. addContextMenuKey(this) is called after the menus are built, so the key has something to open.

A test should check that SearchedLine->fullText() equals the searched text and that the line stays visible. It should check that the deletion note is the searched text followed by the line saying how many files of the list stay. It should also check that the link dialog shows a note that counts a file marked in a folder marked long ago. The other files pass a new field to FileFacts and change some menu labels. Both need a look, but they are not this file's concern.